The to-do list class carries the whole task file itself: its name, encoding flags, disk stamp, partial-load flag and base bytes, plus the CSV reader. Because of this, reloading a changed file or restoring a recovery journal builds an entire second list just to read the bytes, then copies its cells across. The file's state and its read/write rules should live on their own, apart from the window's list. That way the list keeps only what it shows, and reload and restore can read a file without building a second list. What users see should not change.

Today the list header holds a ListFile struct that mixes two kinds of state. One is the file's own: Name, DiskStamp, TextIsUtf8, SingleByte, LoadWasPartial and BaseBytes. The other is what the list shows of that file: Title, BaseRevision and WrittenRevision. Next to it sits a CsvFile csv_ member. LoadedCopy returns a std::unique_ptr<ToDoList>, so reading bytes "by this list's rules" means building a whole list with its table, layout, history and platform. RestoreJournal then reaches into loaded->table_ and calls CellsToUtf8 on that copy. ReloadTaskFile takes a ToDoList& for the same reason. A second list is far too much machinery just to parse a file.

My plan is to move everything about the file into a TaskFile type that owns the CSV handling. It gets the name, stamp, encoding flags, partial marker, base bytes, loading into plain rows, saving, the Windows-1252 fit checks and the weekday text. I shrink ListFile to ShownFile, which keeps only Title, BaseRevision and WrittenRevision, because those tie the table's content revisions to the file. A table revision means nothing to the file alone. File() now returns const TaskFile&. The per-field accessors (TaskFileName, DiskStamp, TextIsUtf8, SingleByteFile, LoadWasPartial) and BackupFileName go away, and callers use file_.Name(), file_.TextIsUtf8(), file_.BackupName() and so on. ListTitle reads shown_.Title.

I considered a smaller step: keep ListFile and only make LoadedCopy lighter. That would leave the encoding checks, DescriptionsFitCp1252 and WeekdaysFitCp1252, as list members that walk table_. The save path in fact needs them to work on rows and a description column, not on a list. So TaskFile::DescriptionsFitCp1252 takes table_.Rows() and layout_.DescCol(). LoadedCopy returns a std::unique_ptr<LoadedFile>, and LoadedFile is only forward-declared in the header. ReloadTaskFile takes a TaskFile& plus LoadedRows&, so a reload hands over the freshly read file state together with its rows. SavedAsBase and RowInLayout have no place here any more. RowIsSaved, SavedRows and WeekdayCell become private, because only the list's own save and edit paths use them. WrittenRevision is exposed publicly, which probably means something outside the list needs it to judge reloads.

The edge cases are in the details. The header row must survive a load: LoadTaskFile seeds loaded.Rows.front() from the table's current row 0. A load that throws partway must still show what it read, so the rows go into the table before the exception is rethrown. InitTaskTable then calls file_.MarkPartial() and, for a conversion error, names the backup in its message. In RestoreJournal, rows can only be compared in one encoding. If the list is UTF-8 and the journal is single-byte, the journal rows are converted first. If the journal is UTF-8, the list converts itself. Journal rows can be shorter than the column count, so a missing cell reads as empty.

For saving, EIncompleteFlush still counts as saved: BaseRevision and WrittenRevision are updated before the rethrow. A single-byte file whose table went UTF-8 is written single-byte when every description fits. Otherwise the user is asked, and a yes turns the file into UTF-8. The constructor now builds file_ from dates_ with an empty name, in place of csv_.

Other code must follow: the window and reload code that used the removed accessors, and anything that built a ToDoList to reload. Tests should pin down a few things. A partial load shows its rows and keeps the .bak rule. Restoring a single-byte journal into a UTF-8 list gives an undo step holding only the cells that differ. A journal with the wrong project-column layout is refused with its failure text. Declining the UTF-8 prompt leaves the file untouched. HasUnsavedChanges must be false right after a save.